The database layer is welded to one engine. The header hands out the raw engine handle, a database can be opened only from a file path, and a failed statement reports the engine's numeric result code, which callers must know to read (5 means the database is busy). Any other kind of store, such as one held in memory, cannot sit behind the same class. I want the database to be opened from an address that names its store. Callers and error handling should see only what every store shares, including a plain kind of failure in place of the engine's numbers.

Right now Database is an SQLite connection and not much more. It keeps a raw `sqlite3* m_db`, the key it opened with in `m_key`, and `m_compiledWrites`, which is filled while a statement compiles. A static `noteWriteTarget` callback with the engine's authorizer signature fills it, and that is how the class learns which tables a statement writes. `openKeyed` takes SQLite open flags. `handle()` gives the raw pointer to anyone who asks. Statement keeps both the `sqlite3*` and a `sqlite3_stmt*`, plus a `fail()` that probably turns the engine's error into a DbError. DbError carries an `engineCode` int, so a test that fakes a busy database throws with a bare 5. Everything above the engine therefore speaks SQLite, and no second store can slot in.

The part worth keeping is engine-neutral and already sits in Database: nested transactions with savepoints, the pending writes per level, the listeners and their announcements, and the actor named in the audit trail. I plan to leave those where they are. The engine-specific work moves behind a `Connection` that Database owns as a `unique_ptr`. Where stores write SQL differently, a `Dialect` is exposed through `dialect()`. Operations that only make sense for a file, such as replacing the contents with another file and probably taking the whole file exclusively, go through `fileStore()`, which throws DbError when the store is not a file.

I considered making Database abstract and giving each store its own subclass. That would copy or split the transaction and announcement logic that every store shares, so I prefer composition. Guarding the SQLite code with conditionals would keep the raw handle in the header, and the raw handle is the very thing that has to go. So `handle()` goes away. Every caller that reached through it, and every user of `engineCode()`, has to be found and moved to the connection or to `failure()`.

Opening now takes a `StoreAddress` rather than a path. `path()` stays and returns empty for a database in memory. `openChecked` still takes a path, a key and an access mode, so for a file the address probably resolves to a path before checking. The key no longer needs a member in Database, because only the opening connection uses it. Write tracking stays the same on the Database side: a statement that ran still calls `noteWrites` with its tables and origin. Only the compile-time collection moves into the engine, which is why `noteWriteTarget` and `m_compiledWrites` leave the class. `readNumber` is a small helper, probably for reading single values like the schema version without reaching into the engine.

Errors are the subtle part. DbError now carries a `DbFailure` that defaults to Other, plus the engine's own text for the log. Each engine has to map its result codes onto these kinds: SQLite's busy code becomes `DbFailure::Busy`. Anything that used to test for 5 or another number must test the kind instead. Statement drops its own handles for a `StatementEngine`, and its constructor changes to match. A closed Database must still throw DbError on use, and `isOpen()` now checks for the connection.

Tests should pin down several things. The busy case should surface as `DbFailure::Busy` with the engine text kept. Opening by address should behave as opening by path did, including `DbNewerSchemaError` carrying the version. A store that is not a file should refuse file operations with DbError. After `close()`, use should throw while existing datasets can still be destroyed. Writes should still be announced to listeners, with their origin, at the right transaction level. The existing guarded-application test just needs its thrown DbError rewritten to use the kind.